Several engine test sources have drifted from the project's formatting style. They have over-long lines, one-line function bodies, misaligned continuation lines, and one include out of alphabetical order. Running the formatter over the tests produces a noisy diff, and an automated format check would flag these files.

I want the test sources brought in line with the configured style, with no change in behaviour: the same tests, assertions and helpers. Unrelated edits to these files should then show only real changes, not incidental reformatting, and a formatting check over the tree should pass cleanly.

This file is a Qt test for document locking, check-in and the activity timeline. It has two tiny helpers in the anonymous namespace, `import` and `as`, each written as a single-line function with the body on the same line as the signature. Several statements run well past the width the rest of the codebase keeps to. These include the `atticEntries` chain that builds a `QDir` path and then calls `entryList` and `size`, a few `QCOMPARE` calls on `describeTree(...)` values, a `QVERIFY_THROWS_EXCEPTION` around `checkIn`, the `remoteDatabaseChanges().sink` lambda, and the long `QList<Kind>` literal compared against the timeline kinds. None of this is wrong behaviour. The problem is only that the file does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. As far as I can tell, the style breaks short free functions onto separate lines with braces on their own lines. It also wraps at a column limit that these statements exceed, probably around 120 judging by where the other wrapped lines end up. It aligns continuation arguments under the opening parenthesis. The neighbouring test files have the same drift. One has `foundation/error.h` sorted among the `engine/...` includes when it belongs after them. Others have `VersioningService::import` continuation lines indented to the wrong column, `SystemFileManager` constructions and `QDirIterator` arguments that overflow, and a `QJsonObject` initializer that needs breaking after the opening brace. So I treat this as one sweep across the engine tests rather than a fix to a single file.

I am letting the formatter decide every break rather than hand-wrapping to taste. The code itself offers a tempting shortcut: collapse the long `kinds(timeline)` literal into a named local, or pull the `atticEntries` path into a variable so nothing needs wrapping. That would change the code's shape for a cosmetic reason and would still need the formatter's approval afterward. Running the formatter gives exactly the layout a later run would produce, so the files stay stable under repeated formatting, and that is the real goal.

There are a few things I need to watch because several of these are macros. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` split their arguments on top-level commas. The braced `QStringList{...}` and `QList<Kind>{...}` literals must keep their surrounding parentheses when they are broken across lines, or the preprocessor would see extra arguments. The formatter keeps those parentheses, and I should confirm that the wrapped literals still sit inside them. Breaking inside a lambda passed to `sink` or inside a string-literal concatenation does not change meaning. Moving an include only matters if a header depends on being included after another. `foundation/error.h` should be self-contained, but that still needs a look if the build complains.

Nothing else has to change in source. The helpers keep their names and signatures, and the asserted values stay the same, including the expected kind order in the timeline comparison and the message text "force unlocked this document". If the repository has a format-check step or a pre-commit hook, this work should make it pass for these files. It may be worth checking whether other test files in the same directory still deviate, so the sweep is complete.

No new test is needed, because behaviour is untouched. What should confirm the work is this: the tests still compile, since a misplaced break inside a macro would show up at compile time; the existing suites still pass unchanged; and running the formatter again over these files produces no further edits. That last check is the one that actually pins down the outcome I want.